When an answer starts while the meeting summary's final pass is streaming, whether from a question trigger or the hotkey, it cancels the summary. The user is left with a cut summary, and that partial text is uploaded. Answers should instead stream alongside the summary, and the summary should always complete and upload its whole text.

Today `summarise_transcript` passes `run_summary_passes` a second sink, `register_final`. That sink puts the final pass's stream into `state.current_answer` under the request's trigger id. Any newer answer then cancels that stream. `final_pass` treats a queue that closes without `Done` as "cancelled by a newer answer" and keeps whatever text it collected. So the summary ends early and the truncated text is what gets uploaded. The fix is to stop registering the final pass at all, which drops the second sink from `SummarySinks` and from this call site.

I still cancel whatever answer is streaming when the summary starts. After that, new answers run beside the summary. Since passes are no longer cancelled, a stream closing without `Done` now means a real cut, and it should become an error instead of passing as the full text. The condensing and final passes can share one reader that does this. The test should fire a question-trigger answer and a hotkey answer during the final pass. It should check that both answers and the summary finish, that the whole summary text is uploaded, and that the stores are cleared only after that.